The orbel list edits (add an orbel, remove orbels, combine orbels) live only inside the orbel table's data source. Any other code that edits a list of orbels, such as a tool working without the table, would have to copy that logic. The edits should belong to the model and behave the same for every caller.

Today OrbelTableDataSource does the work itself. addOrbel appends a fresh Orbel. removeOrbels gathers the orbels at the given rows through a private orbelsAt helper, which skips rows that are negative or not below rowCount(), and then removes each one by identity. combineOrbels merges what orbelsAt returns: it joins the titles with "+", copies every link with Link::copyOf, removes the originals and appends the new orbel. Fewer than two orbels change nothing. None of this needs the table, so I am moving it into OrbelProfile as static functions that take an OrbelList and a set of positions. Orbel gets the same treatment for links. The data source then only forwards the calls and checks for a null list. I am keeping them static rather than instance methods so they run on whatever list is shown.

The header comments should now describe delegation. The detailed semantics move to OrbelProfile.h. removeOrbels used to dereference m_orbels without a null check, so it now gets one. Tests should pin down several things: positions outside the list are ignored, and removal goes by pre-edit position. Combine keeps ascending order, joins titles with "+", copies the links rather than sharing them, and does nothing with fewer than two valid positions.